Checking whether a folder is the host root or a drive root is slow: every path gets fully resolved through each link and ".." level on every call. For folders that exist, the check should give the same answers but cost far less.

Today `is_root_or_nothing` maps the folder to a host path and hands it to `resolved`, which probably walks and canonicalises every component. It then compares the resulting string with "/" and with each drive root from `s.files->drives()`. That means resolving every level of every path just to learn whether the folder is a root. For a folder that exists there is a cheaper exact test. I `stat` the host path once, then `stat` "/" and each drive root, and compare `st_dev` and `st_ino`. Links and ".." do not change that identity. A root that fails to `stat` simply does not match.

If the folder itself cannot be `stat`ed, for example because it does not exist, I keep the old `resolved` string comparison as the fallback, so that case behaves as before. An empty folder or a missing host mapping still returns true. Tests should cover a link to a drive root, a path with ".." that reaches "/", an ordinary subfolder that must return false, and a folder that does not exist.